The editor frame's end-of-scene step resets the 3D board to an opaque blend and a white constant colour. That is menu behaviour, so it wipes out the tinted combine the editor's scene pass just set. The editor should keep its scene state through its 2D pass and tile preview. Menu frames should still get the opaque blend and the white constant before their 2D pass.

Right now one function, `endScreenScene`, does two jobs. When `gGlide` is present, it calls `glideOpaqueBlend()` and sets `ConstantColorValue(0xFFFFFFFFu)`. The editor frame calls it to close its scene. The menu paths call it too, through `nestedScreenScene(false)` and `endMenu3dPass`. The old comment says the white constant exists so the editor's tile preview can read it. But the preview sets its own state, and the editor's 3D part should end in the tinted combine its scene pass set last. So the reset is wrong for the editor and right only for menus.

I'll make `endScreenScene` a no-op, matching `endScreenSceneBare`. The opaque-blend and white-constant body moves into a file-local `endMenuDrawing` in an anonymous namespace, and `nestedScreenScene` and `endMenu3dPass` call that instead. I won't add a flag to `endScreenScene`, because the callers already know which frame they are in. I still need to confirm that the tile preview really sets its own constant and blend, and that no other caller relies on `endScreenScene` resetting state. A test should check that after the editor frame ends, the combine and constant are unchanged, and that menu frames still leave opaque blend and a white constant.